Idle warm SSH connections kept in the pool are never checked. If the network path to a host silently dies, the dead connection stays pooled and the next request would try to reuse it. Idle connections should be probed so that live ones stay pooled and dead ones are dropped.

The test already shows that warm connections serve the next requests and go away on end_all. Nothing in it covers an idle connection whose link goes quiet without a clean close. A cut path never sends a close, so the pool probably keeps counting that connection in idle_count() until something tries to use it. What I want is keepalive probing on idle pooled connections, tied to a per-target dead-link threshold. Users set that threshold on SshTarget as dead_link_after. The probe interval is probably derived from it, and the test's own comment assumes three probes fit inside 1.5 seconds when the threshold is 2 seconds.

The test routes the connection through a CuttableLink so I can drop the path without closing the socket. First it checks that a host that keeps answering still has its connection pooled after several probe intervals, so probing must not evict healthy connections. Then it cuts the link and checks that idle_count() eventually reaches zero. The pool code and the keepalive timer need the real changes, and both CuttableLink and the new field may still need adding.